Today the teleprompter ignores its command line. Running it with a script path, for example from a file manager's "Open with" or a desktop launcher that passes a file, just opens an empty prompter. There is also no --help or --version, and a mistyped option goes unnoticed. Launching with a file should open that file once the window is up. If the file is missing, the window should say so. Asking for help or the version should print text and exit without opening a window. Bad options, or more than one file, should print an error and exit with a failure code.

Right now `main` builds a `QApplication`, names the organization and application, shows `frmMain` maximized and runs the event loop. argv is never read. The parsing itself belongs in a separate command-line unit that `main` consults. It returns a request that either says "print this text to stdout or stderr with this exit code" or "run, optionally opening this file". `main` only has to act on that request.

The awkward part is ordering. --help, --version and parse errors should work without a display, so I don't want to construct `QApplication` just to print usage. A bare `QCoreApplication` gives `QCommandLineParser` the application name and version it needs. But Qt's own GUI options, like -platform or -style, are only consumed by `QApplication`. If I parse before it exists, those options would look like unknown options. So if any argument is a toolkit option, I skip the early probe and parse after `QApplication` has stripped its arguments. Otherwise I parse under a temporary `QCoreApplication` and return straight away for Print requests. The probe gets its own copy of argc so the real one isn't disturbed. The naming calls move into a helper because they have to run on both paths. I also set the desktop file name so the window matches its menu entry and icon.

Opening the file is deferred with a zero-delay single-shot timer aimed at `OpenScript`. That way any error message about the file appears over a visible window instead of before it exists. Missing files are therefore reported by the window rather than the parser. Tests should pin down several cases. Files with spaces and names after "--" must come through, and an empty name means no file. Two files must exit with code 2 and the exact "one script at a time" message. Unknown long and short options should exit with code 2 on stderr. --help, --help-all and --version should exit with code 0 on stdout, with -h winning even when a file is also given.